When a folder stops its watcher, for example because it moved or went away, and starts a new one, changes still on their way from the old watcher are applied to it. Those changes can name items of another directory. A folder should accept only changes from the watcher it runs now.

Today the only identity a FolderChange carries is the folder's. ShellFolder::apply_change finds the folder by that identity and applies the change if the folder is not closed. stop_watcher sets the old stop flag, but the thread may already have posted changes through the dispatcher, or may post a few more before it notices the flag. Those changes still match the folder identity. Changing the folder identity on restart would break other references to it. So I give each watcher a generation: the folder bumps a counter in start_watcher and passes the value to start_watcher_thread. The watcher wraps its deliver callback so that every change it sends carries that generation. A default-constructed change then has watcher set to 0.

stop_watcher resets the folder's current generation to 0. apply_change drops any change whose generation is 0 or differs from the folder's current one, so a folder with no watcher takes nothing. The header comment and signature need the new parameter. Tests should check that delivered changes carry the generation they were started with, and that a change from a stopped watcher is ignored.